The main window has only three pages: STD codes, ISD codes and vehicle codes. A whole phone number cannot be looked up to learn where it rings and what time it is there. A fourth page, captioned "Phone Numbers", is wanted after the other three, and it should behave like them. Typing or pressing Enter searches. The sheet stays open. Ctrl+Tab reaches the new page and wraps back to the first, and each page puts the focus in its search box. The main-window tests should cover all four pages so the new page cannot quietly break the sheet.

The main-window tests assume three pages. The opening test asks for exactly three tabs with the captions "STD Codes", "ISD Codes" and "Vehicle Codes". It checks that only page 0 has a window when the sheet opens, since the other pages are created when first shown. It also checks that there are no IDOK, IDCANCEL, IDHELP or ID_APPLY_NOW buttons. The Enter test walks through pages 0 to 2 and stops at the vehicle page. With a phone-number page added as the fourth page, the tab count and the caption list become wrong.

First I update the opening test. The count becomes 4, the caption array gains "Phone Numbers" at the end, the loop runs to 4, and the test is renamed to say four tabs. I also want to pin the lazy creation for the new page, so I add a check that page 3's window is null at startup, matching pages 1 and 2. That guards against the new page being built eagerly when the sheet opens.

Next I extend the Enter test in the same pattern the other pages use. It switches to page 3 with SetActivePage, then types "080 2612 3456" into the page's search box and waits until exactly one record is listed. Then it clears the records and presses Return, and expects the one record back. Because the list is emptied first, a returning row proves that Enter started a new search rather than leaving old results on screen. The search runs in the background, so the test waits with WaitForAgent instead of checking straight away. It then confirms that the sheet is still a window and that page 3 is still active. Enter must not close the sheet even though there is no default button.

Ctrl+Tab has never been tested. With four pages, the wrap from the last page back to the first is an edge worth pinning. I could call SetActivePage in a loop, but that skips the keyboard path a user actually takes, so the new test sends real key events instead. It makes the sheet's widget the active window first, because shortcuts only reach the active window, and puts the focus in the STD page's search box. For each step it sends a Ctrl+Tab press and release to whatever widget has the focus. The expected indices are 1, 2, 3 and then 0. After each step the focused control's ID should be IDC_SEARCH_TEXT. This matters most for pages reached for the first time, whose windows are built during the switch and must still take the focus into their search box.

Other places need the new page as well. The test needs the new page's header. The sheet must add the page after the vehicle page. The screenshot program probably needs a shot of the new page. The table loading now has a country-zones resource, and those tests have to clear g_CountryZones between reloads. I still need to check that the accessibility helpers used here, such as PageOf, work unchanged for a fourth page.

The tests should pin these points: four tabs in order with the exact captions, and only the first page created at startup. Enter on the number page should rerun the search and leave the sheet open on that page. Ctrl+Tab should visit every page, wrap to the first, and land the focus in the search box each time.